The mail link built for a chart's contact address has a body greeting ("Dear <name>, ") and a subject (" Message from") that are hard-coded English, so they stay in English under any interface language. Both should be translatable, like the other user-visible messages in the program.

MailLink builds a mailto query with a body and a subject. Both are QStringLiteral text that is then percent-encoded. No translator can ever reach these strings, so a localized interface still writes "Dear" and " Message from" into the user's mail client. Other user-visible texts are moving to Qt translation across the project, and this one is left over. MailLink is a free function and not a member of TDBForm, so tr() is not available. I use QCoreApplication::translate with the context "kes::TDBForm". That should probably match the context the form's own tr() produces, so all of the form's strings land in one translation group. That needs a check.

The translated pieces must be put together before encoding, just as the literals are now. That way the encoding still covers "&", "=", "#" and "%" in whatever the translation holds, and in the name. I leave the leading space of " Message from" and the ", " after the name as they are. A test should pin down that translated text with reserved characters stays inside the body and subject.